The open-file page never says which file type it is listing, so a user cannot tell what the filter hides. Also, a folder full of other kinds of files, such as hundreds of photos, uses up the listing limit, so a map in that folder may not appear and the listing is reported as cut. The page should show the chosen type's label. Files that do not match the type should cost little enough that the map still shows, while the listing stays bounded.

Today FilePatterns keeps only the patterns of the chosen filter entry. The entry's label, the text before the patterns in the filter, is dropped, so the page has nothing to show as the type. I will have FilePatterns keep the label next to the patterns and return it from Label(). It is empty when there is no filter. The tests should check the label of the maps entry ("Quorvane (*.qvn)"), the label of a Cyrillic second entry ("Два"), and the empty label from FromFilter(nullptr, 0). The page then shows it as "Тип: …" beside Cancel.

In CatalogueBounds, the entries bound currently counts every folder entry looked at. A file whose name fails the patterns costs as much as a map or a folder. Raising that one number would be a crude fix: it would also allow far more real work on folders and matching files. So I will split the bound. A new, much larger names bound (1000000) counts every name read. entries (still 10000) then counts only folders and matching files. The test should write 300 .jpg files and one e.qvn into a subfolder and list it with entries set to 1. It should get exactly e.qvn and the listing should not be cut. The same folder listed with names set to 100 should be cut, which shows the names bound still holds. The test does not depend on the order in which the directory returns names.